The bridge gives no visibility into what it hands to the engine. When an order report arrives, nobody can tell how many events of each type were put on the event queue, or how many reports referred to a client order id the bridge has never seen. Those reports are dropped with nothing recorded. I want order-report handling to be counted the same way as every other publishing path, by event type, with unknown-order reports tallied as well, so that operators can tell from the module's statistics whether events are flowing and whether reports are being ignored.

This file handles execution reports. It finds the engine order by client_order_id, moves its status, and publishes order events: creation pass, trade, cancellation pass, pending cancel, unsolicited update and cancellation reject. Each one is built through an EventCall constructed from an interned member name such as k_TRADE or k_ORDER_CREATION_PASS. Module-level objects like Environment, Trade, ORDER_STATUS and OrderStatusType are read with global_attr(k_X, member) or g.ns.call_method on a bare Name. find_order returns 0 when the key is not in g.orders_dict, and callers then return None without a trace.

The publishing side is getting one funnel. There will be a header that defines an EventKind enum, with an EventCall that takes a kind and counts by kind every event it appends to event_queue. Once that exists, this file has to switch to it, or its events either fail to compile or go uncounted. So publish_order_event takes an EventKind, apply_fill builds EventCall(EventKind::TRADE), and the six member Names here go away because the member names now live with the enum. I keep each event at the same call site as its current member name: creation pass in accept, pending cancel and cancellation pass in apply_cancellation, unsolicited update in reject, cancellation reject in on_order_action_error. The order of Python-visible work stays the same. EventCall is constructed first, so Event and the member are still looked up before deepcopy and before any payload is read.

For the module globals I am replacing the Name-plus-global_attr pairs with Global objects: gl_Environment, gl_Trade, gl_ORDER_STATUS, gl_OrderStatusType. That matches what the tick and bar paths are moving to. It also keeps the rule those paths follow, that a name is looked up when it is used so the engine can swap it out. Global probably caches while the module dict is unchanged, which is where the speedup would come from, but I should confirm that in its definition. The other option is to keep calling global_attr and only change the event plumbing. That would leave two idioms for the same job in one extension and skip whatever caching Global gives, so I am converting the whole file.

The unknown-order counter goes in find_order, because every report path passes through it. I increment bridge_counts.unknown_orders only when PyDict_Contains returns exactly 0. A negative result is an error that propagates, and counting it would mix failures in with genuine unknown ids. The counter lives in a stats header, which I include. Probably stats() reads it next to the publish counts, and that still needs a check. on_order_action_error runs its own lookup, so I have to check whether it calls find_order. If it does not, a cancel error for an unknown order would not be counted, and that may need the same treatment.

One edge case is the append itself. The publish layer says a failed append counts nothing, so an exception raised by the queue must not move any counter. Another is that a deepcopy failure after the EventCall is constructed must not count the event either. That holds as long as counting happens only in append_event.

A test should check four things. First, a report for an unknown client_order_id increments unknown_orders by one and returns None. Second, a known order does not change it. Third, each branch publishes under the right kind: creation pass on acceptance, TRADE on a fill, cancellation pass versus pending cancel depending on status, unsolicited update on reject, cancellation reject on an action error. Fourth, replacing ORDER_STATUS or Environment on the module between calls is picked up.